Three problems in the socket layer. First use of the connection table writes the whole table, every entry and all of its client slots, even when a process only ever opens one socket. Connect_TCP can block for minutes when a listener's backlog is full or an address drops connection requests, and callers have no way to limit that wait; a bounded variant, Connect_TCP_Timeout, is wanted, failing with ETIMEDOUT. Listening sockets use the smallest possible backlog, so clients that connect at the same moment get refused. The command-line client should be bounded by its own time-out as well.

Today every public call begins with netEnsureTable(). The first time, while runningFlag still holds 0x2014, it walks all of connectManager and sets each fd to -1, each lastfd to 0 and every clientfd slot to -1. That comes to 4 MiB of writes, paid up front by any process that touches the table. Connect_TCP hands the socket to a blocking connect(). It polls without a limit only when the call was interrupted, so the wait is bounded only by the kernel's connection time-out. Listen_Socket calls listen() with a backlog of 0.

For the table, I want each entry set up only when an operation first reaches it. I cannot use the zeroed static memory as the "free" state, because a zero fd means descriptor 0. So I keep a std::bitset of entries that have been set up. An entry() accessor fills an entry the first time it is asked for, and isFree() counts an entry as free if it was never set up or if its fd is below zero. firstFreeEntry() uses isFree() and never writes anything, so scanning for a slot costs nothing. netIsOpen() goes through entry(), so code that probably reads the entry directly after that check sees -1, not descriptor 0. Open_Socket, Connect_TCP, Listen_Socket and the new entry that Accept_Socket fills all go through entry(). The runningFlag sentinel and netEnsureTable go away. sock_read, sock_write and the other callers of netEnsureTable still need a look so they rely on netIsOpen or entry() instead.

For connecting, I take the usual route: switch the socket to non-blocking with FIONBIO, call connect(), and on EINPROGRESS (or EINTR) poll for POLLOUT, then read SO_ERROR. A negative timeoutMs keeps the old blocking behaviour and polls with -1, so Connect_TCP stays as it is. Connect_TCP_Timeout passes its WORD milliseconds, which can never be negative. Both go through a shared connectEntry(). That function already sets FIONBIO at the end, so the entry ends up non-blocking either way, and on a time-out it stays open for the caller to close. I also split connectByName: a new peerAddress() resolves the name, copies the chosen address into a sockaddr_storage and frees the addrinfo list before the possibly long connect. The selection rules stay the same: the IPv4 fallback for text the resolver rejects, and no attempt at all for text that is not an address.

On the edge cases: poll() interrupted by a signal must not restart the full time-out. I keep a deadline from netNowMs() and recompute the remaining wait each time round, clamped at zero with std::max. A poll() that returns 0 becomes -1 with errno set to ETIMEDOUT. Any other poll() error except EINTR returns -1 with poll's errno. A timeout of 0 polls once without waiting.

The backlog becomes SOMAXCONN. With the smallest backlog, connections that arrive together get refused or retried while the slave accepts one per call. The header comments need to mention the new function, the SOMAXCONN backlog, and that sock_read and sock_write return -1 for indexes outside the table or for entries that are not open.

Tests should pin these down. In a fresh process, sock_read and sock_write on 1, 0, -1 and kConnections return -1. Before that, standard input is given a byte, and the test checks the byte is still unread afterwards. After the first Open_Socket, mincore() shows only a handful of table pages resident, and a closed entry reads and writes as -1. Against a listener with backlog 0 whose queue is filled by non-blocking connects, Connect_TCP_Timeout returns -1 with ETIMEDOUT and leaves the entry open. The command-line tool pointed at such a listener reports the failed connect and exits with its normal status, not killed.